The directory listing holds every entry of a directory in memory, names included, for as long as that directory is on the walk's stack. A single folder with millions of files therefore costs memory in proportion to its size, and a scan of such a drive can grow without limit. The listing should cap how much it keeps. A directory too large to fit should still be walked completely, each entry exactly once and in the same order, so that huge folders cost no more memory than ordinary ones. Tests need a way to set a small limit.

Today push() runs SYS_getdents64 into a static thread_local 64 KiB buffer until the call returns zero. Every record goes into m_entries and m_names for the new level, and the descriptor is closed once the directory is exhausted, unless it was lent by the walk. Nothing bounds the total, so memory is set by the largest directory on the stack. The fix is a byte budget, fixed at construction and defaulting to defaultKeptBytes, counted as names plus entries times sizeof(Entry) across the whole stack. Once a push crosses the budget, I stop reading, mark the top as partial and keep the descriptor open. Later, readMore() truncates the top level back to its firstEntry and firstName and reads the next getdents batch into the same space. I'm moving the record parsing into readBatch so that push and readMore share it.

I considered re-reading the directory from the start or seeking, but a plain forward read of one open descriptor is simpler and keeps the order stable. The borrowed descriptor can't be kept, because the walk may close it after moving on, so I duplicate it with F_DUPFD_CLOEXEC. A descriptor push opened itself is kept as is and not closed at the end of push. If the dup fails, the push returns false with what it has. Only the top directory may stream: push, pop and clear all call stopReading() and reset m_partial, and the destructor calls stopReading(). A partial listing can be gone through once only, which means callers such as the drive scan's scanfiles must gather the subdirectory names while counting rather than making a second pass. That part still needs to be written there.

The test should create a few thousand files with long names and list them whole as the reference. Then, with a 16 KiB budget, it should check that partial() is true, that the batched names equal the reference in order, that no batch comes near the full size, and that readMore() is false at the end. A second push over a partial one should itself be partial, and after pop, partial() and readMore() should both be false.